Scripted play has no way to put the mouse on a particular world object. A test can probe the ground at screen pixels, but it cannot ask for "the cursor onto \Haus_C\Door_Left". A backslash-separated path to an object is needed, resolved against the world tree, so that scripts can aim picking at named doors, furniture and similar objects without hard-coded screen coordinates.

World objects already carry a name, and those without one can fall back to their definition's node name via Definition() and GetName(). The tree is walked with FirstObject() and NextObject(). Nothing turns a path into an object, though. I'll add FindWorldObject(root, path) next to ScanObjectPositions and declare it in a small header of its own. It splits the path on backslashes and skips empty components, so a leading or doubled separator does no harm. For each component it searches depth-first below the current node. I search the whole subtree, not just direct children, because the objects a user thinks of as "inside" a house probably sit under intermediate grouping nodes. A path can then name the house and the door and skip those levels. The catch is that the first match wins, in tree order.

A null or empty path, or one made only of separators, leaves the current node at root. I return null in that case rather than the root, and the same goes for any component that fails to match. The script verb that calls this treats null as "not in the view". Tests should cover these cases: nested lookup through an unnamed grouping node, the fallback to the definition name, a missing component, and an empty path.